Today a pre-conversion check is not read-only. Running a verification takes the conversion lock and recovers interrupted conversions, which creates files in the data folder's staging area. A pre-run recovery also creates the lock even when there is nothing to recover. When recovery fails, or another run holds the folder, or the security database cannot be validated, the caller gets no error message to show. The check should change nothing on disk. It should refuse while another conversion is running and report any interrupted conversions it finds. Failures should carry a message the caller can display.

Right now `Ejecutar` does the same thing for a conversion and for a verification. It builds a `TvnxBloqueoConversion`, calls `Tomar` on the data folder and the work folder, then runs `FProc.RecuperarConversionesInterrumpidas` before the steps. So `EjecutarVerificacion`, which only calls `ValidarSesiones`, still creates the lock file and maybe the staging folder it lives in. It may also finish or undo a half-done conversion. A check should not do either. The standalone `RecuperarConversionesInterrumpidas` has a similar problem: it takes the lock even when there are no journals, so an idle run leaves a staging folder behind. The caller now needs to call it before login and listing.

The error reporting has gaps too. When that standalone recovery fails, it only logs. Yet the caller reads `MensajeError()` to report the failure, and that field is never set on this path. In `Ejecutar`, the catches for `TvnxExceptionConversionEnCurso` and `TvnxExceptionValidaInicialSesiones` also just log, leaving `FMensajeError` empty. I'll set `FMensajeError` in all three places. For the sessions exception, the message is empty when users are connected, because each database already logged its own line. When it comes from the security database it carries that database's reason, so storing it does no harm.

To make the check read-only, I'll give `Ejecutar` a `ASoloRevision` flag. `EjecutarConversion` passes false and keeps its current behaviour. `EjecutarVerificacion` passes true. In check mode I won't take the lock. I'll ask `TvnxBloqueoConversion::EnCurso` whether another run holds the folder, and if it returns a non-empty reason I'll throw `TvnxExceptionConversionEnCurso` with it. The existing catch then logs it and now also stores it. That keeps the refusal inside the same result path as a real run.

A check should still tell the user about interrupted work, since the next conversion will act on it. So I need a way to count pending journals without reading or touching them. The journal scan already sits inside `TvnxFirebirdProcMigracion::RecuperarConversionesInterrumpidas`: it walks the work folder and its `System` subfolder. I'll move that walk into a static `DiariosPendientes` that returns the paths, and have recovery loop over it. Both callers here can then use it. The check logs a note, built by `MensajeConversionesInterrumpidasPendientes`, saying the next conversion will finish or undo them and the check leaves them alone. The standalone recovery returns true early when the list is empty, before it builds or takes the lock. I'll expose the message builder in the header so tests can compare against the exact text. I thought about letting the check read the journals and describe each one, but invalid ones are only logged during recovery, and a count is enough.

Some edge cases. A journal that exists but won't parse still counts as pending for both the early return and the check's note. That is acceptable, because recovery logs such a file and leaves it as is. The `EnCurso` probe and the later `Tomar` in a real run race each other, but only a real run needs the lock, so that is fine. The caller-side changes run recovery only in convert mode, before the login check. The pre-check list adds a "conversión en curso" check first. Those live elsewhere but lean on the same `EnCurso`.

Tests should pin down several things. A verification leaves the data folder byte-for-byte unchanged: no lock and no staging folder, even when journals exist. A verification with a held lock returns without Terminada and sets `MensajeError` to the lock's message. A verification with pending journals logs the note with the right count. The standalone recovery with no journals returns true and creates nothing. A failing recovery exposes its message through `MensajeError`.